Today the front ends disagree about what counts as a state of water. The property table, the CLI commands and the Python bindings all print pressures, derivatives and phase data for points that are not valid states, as if they were real results. A coexistence row is rejected only when one of its phases is missing. Every front end should apply one shared rule: a non-state shows its inputs, and everything computed from it is reported as failed.

Right now `stateCell` returns whatever the thermodynamic state holds. Temperature, molar volume, density, the in-range flag and the kind are inputs, or things we can always say about a point. Pressure, energies, derivatives and the rest come out as numbers even when the point is not a state of water. `coexistenceCell` rejects a row only when the chosen side's `phase.exists()` is false. It never asks whether the pair is a real coexistence. I am adding one `StateVerdict` header and calling it everywhere instead of patching each front end: the table, the CLI pressure, temperature, volume, EOS and isochore commands, the Python bindings, and `Thermodynamics::evaluate`. A point is then judged the same way wherever it is shown.

In the table, I guard at the top of `stateCell`. Everything except those five quantities becomes `Cell::failed()` when `isState(s)` is false. In `coexistenceCell`, the `isCoexistence(c)` check replaces the per-phase exists test and comes before the P and mu columns, so those fail too. `fillSaturation` should use the same verdict for both sides. Tests should pin these cases. For a non-state, temperature, volume and density still print while pressure fails. A rejected coexistence fails every column, including P and mu. A valid state is unchanged.